The camera callback looper's task queue allocates memory on the posting thread at unpredictable moments, depending on how far the looper thread has drained it. The capture tests' allocation sweeps cannot reproduce those allocations reliably. Posting should cost a fixed, repeatable allocation per task.

Today CallbackLooper keeps posted work in a std::deque of std::function. A deque allocates in blocks, so whether a given post allocates depends on where the queue's ends sit relative to block boundaries. That in turn depends on how many tasks the looper thread has already popped. The capture tests sweep over allocation points, probably failing the Nth allocation. With this queue the count seen on the posting thread shifts between runs, so a sweep cannot hit the same point twice.

A std::list allocates exactly one node per element, on the posting thread, whatever else is queued. That makes the count deterministic per post. The std::function may still allocate its own storage, but that is also per task and stable. I'll swap the include and leave a comment explaining the choice so nobody "optimises" it back. The member's use of push_back/front/pop_front should work unchanged on a list, but I still need to check the .cc. A test should post tasks while the looper is at varying progress and assert that the allocations per post stay the same.